Two end-to-end test fixtures for the chat program each carry their own private copy of the same helper. The helper waits up to ten seconds for the chat window of a given session key to show a given line, then returns that window, or null if no window shows it. The two copies are identical and can quietly drift apart. When the wait needs fixing, both copies have to be fixed the same way. The wait should live in one shared place that every chat end-to-end test calls, and each test should keep checking exactly what it checks today.

Today the ProgramChat fixture has a protected member windowShowing(key, text). A second fixture, ProgramOwnLogin, has one with the same body. It calls parley::test::waitUntil with a 10000 ms limit. The predicate looks up mProgram->chats().manager().chatDocumentForSessionKey(key) and checks whether that document's transcript()->toPlainText() contains the text. After the wait it tests the same condition again and returns the document or nullptr. That second test matters: the result is trusted only if the condition holds after the wait, not merely because the wait returned.

The trouble is only duplication. The two copies differ in their comments and nothing else. Chat tests keep needing this "the room's window, once it shows this line" wait, so a third copy is likely to come. The only thing either copy takes from its fixture is mProgram. That makes it a natural free function taking the program by reference.

I could move it into the shared fixture support in EndToEndSupport.h. But these two fixtures are different classes, and that header serves tests that have nothing to do with chat. I'd rather put it in a small header of its own, ChatWindowWait.h. It will hold chatWindowShowing(program, key, text), returning a parley::ChatDocument pointer. It should still use waitUntil with the same 10000 ms limit, run the same predicate, and re-check the condition after the wait. That keeps the behaviour of every caller unchanged. Leaving out the re-check would make a timed-out wait hand back a window that doesn't show the line. The header needs the program type, ChatDocument, and the chat manager's lookup. I still need to check which of those EndToEndSupport.h already pulls in, and include the rest directly so the header builds on its own.

Each caller then passes *mProgram in place of the implicit member. In ProgramChat that means the taken-over-room test (twice), the file-lines notice test, and the pop-up test, which waits for bob's and carol's rooms. In ProgramOwnLogin there are three calls across two tests: one takes the window into a QPointer, one asserts the result directly, and one keeps a raw pointer. Each fixture drops its member and includes the new header.

Edge cases stay as they are. A key that never gets a window gives null after the limit. A window that exists but never shows the text also gives null. The lookup is repeated on every poll, so in the taken-over-room test a window replaced partway through is still found. That test depends on the returned window differing from the taken one and later matching privateWindow, so the lookup must stay by session key on every poll rather than being cached. Callers that wrap the result in QPointer keep working, because the function returns a plain pointer as before.

No new test is needed. The refactor is pinned by the existing tests still passing unchanged. Those tests assert a non-null window for the line, that it is distinct from a taken-over window, that a later line lands in the same private window, and that the notices and pop-ups match.